When Codex has no Lumora backup state yet, running install should simply say that there is no backup state and that one-click authorization login comes first. Today, if the lock next to the state file cannot be created, install reports that lock error instead, which misleads the user.

Right now `install_codex_config` takes the lock through `lock_codex_home` whenever the Codex home directory exists. Only after that does it load the install state and fail with "尚无 Lumora 备份状态，请先完成一键授权登录". So when the home holds no state file but the lock cannot be made, the lock error comes out first. `clear_codex_config` already handles this case: with nothing of ours to clear, it takes no lock. Install should behave the same way. I will check for `*home / kStateFileName` before locking and return the no-state message if it is missing. When the state file exists, the home exists too, so the lock can be taken unconditionally and the `std::optional` wrapper goes away.

I keep the later `!state->has_value()` check. The state file could vanish between the existence check and the lock, and `load_install_state` may also report no state for other reasons. That needs a look. The undo test that blocks creation of the `lumora-state.json.lock` lock file should pin this down: install must return exactly the no-state message and leave config.toml untouched.